When an import into an enterprise (Postgres) target loses the connection at a COMMIT and no new connection can be made, the failure message says it is not known whether the last chunk is saved. It names the order and gives both inspection counts the database may hold. If the order's number itself contains something like "%2" or "%1", the message comes out garbled: the placeholder in the number gets filled with a count, and the counts that follow can be wrong. The message should quote the order number exactly as entered and still give the correct counts, so users can check the database.

In ImportRun::discardSession, the CommitUnknown branch builds the message with a chain of QString::arg calls. The first call puts m_ctx.order.number into "%1". Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that string now includes the inserted order number. An order number such as "A-%2-%1" therefore turns into placeholders: its "%1" is the lowest one left, so the next call puts the saved count into the order number rather than into the template's "%2". From there every following value lands one slot off, and the text ends up naming the wrong order with shifted counts.

The fix is to pass all five values in a single arg call, which substitutes them at once, so text inside an inserted value is never scanned again. QString's multi-argument arg only takes strings, so I turn the numbers into text with QString::number. The other way would be to escape "%" in the number or insert it after the counts. That is more fiddly and easy to get wrong, while the one-call form states the intent directly. I'll leave a comment there so nobody splits the call up again. Other messages that use the order number with chained arg calls probably have the same flaw and are worth a look, but this branch is the one I'm fixing now.

On the test side, runSeriesInto needs to pass an order number through to runSeries. I'll add an optional trailing parameter that defaults to kOrderNumber, so the other callers keep compiling and behave as before. I still need to check that runSeries already accepts an order number in that position.

In the commit-fault test, only the Said::Unknown case uses the number "A-%2-%1". The other cases keep kOrderNumber, so their assertions do not change. The regex for the unknown case becomes stricter: it must find "vom Auftrag \"A-%2-%1\" entweder N Untersuchungen (die gespeicherten Teile) oder M". This checks both that the number appears literally and that the two captured counts still equal the saved and total inspection counts. With the old chained calls, the quoted number would not match, so the test pins down exactly this behaviour.